The remote video step tests cover accepting an offered call and peer-reported settings in two separate tests. The size-limit test sets up its own offered call and steps at times 0 and 1, which does not match how a real call unfolds. It never checks that limiting the peer's size and sending the slider values still work once frames are already flowing. I want a single test that walks one call from offer, through frames and statistics, to the peer's reported settings being limited and the sliders being sent, so the whole sequence is pinned down together.

Today `AcceptsWithoutPromptAndShowsFrames` offers a call, steps at 100 and checks that no question is asked. It then feeds frames and checks that `framesPerSecondText` reads "3.00" and `bytesPerFrameText` reads "40" after a frame received at 1100. Separately, `PeerSizeIsLimitedAndSlidersAreSent` starts a fresh offer, calls `step(0)` and then `peerReported` with a 320×240 record, and calls `step(1)`. It expects one applied device setting and a record limited to 176×144. It also expects `setSliders(90, 1)` to give a PictureQuality of 80 and a ChangeSensitivity of 2, and the last sent settings to equal the record. The two tests share setup, but the second never runs with an accepted, frame-showing call behind it.

I fold the second test's checks onto the end of the first and rename it `AcceptsWithoutPromptShowsFramesAndLimitsThePeersSize`. The peer report comes after the frame statistics, and I step at 1200 so time keeps moving forward past the last frame at 1100. Then I delete the old test. I keep the same report values and the same expectations. The exact values matter: 90 on the quality slider coming out as 80 shows the clamp, and 1 on sensitivity coming out as 2 shows the mapping. `ASSERT_EQ` on `device.applied.size()` stays, so a missing apply stops the test before it reads a stale record.

To compare width and height in one expectation, I use a small `sizeOf` helper that returns the record's Width and Height as a pair of unsigned values. I still need to check whether the fixture already has one, and add it near the other helpers if not. One thing to watch is that the frame statistics earlier in the test do not interfere with counting device applies. The assertion of exactly one apply should probably still hold, because applying settings seems to be driven only by the peer's report. I will confirm that when the test runs.